After a factory reset the processor restarts on the same port at the same rate. Today the search then just walks the port list, and it may already be past that port. The processor should be found again quickly on its own port and rate.

Today OnSearchTick walks the port list. It only tries indices beyond lastScanIndex (unless there is a single port), at most one attempt per kAttemptIntervalTicks. After a factory reset the walk may already be past the processor's port, and it does not use the rate the link had. So I want a short, focused phase first. For kRestartSearchTicks (60, about a minute of ticks), the search retries only the remembered restartPort at restartBaud, paced by the same connectSec interval. When that phase runs out, restartPort goes back to -1 and the normal walk resumes. The test expects that walk to start from the first port, presumably because ExpectRestart resets lastScanIndex to -1.

One edge case is an adapter that vanishes during the restart. If restartPort is not listed, I still count down the ticks but try nothing. The LinkSession side (ExpectRestart, the restart fields in LinkMembers, clearing them on synchronisation or operator action) changes alongside. The misc page calls it. Tests should pin down that every attempt targets the same port and rate, and that the list is walked again afterwards.